Several test files each carry their own copy of the same small helpers, including the forward 6-bit text coding used to build stored texts. The copies can drift apart and hide which behaviour the tests actually rely on. Each helper should exist once, in the shared archive test support, and every test should use that one.

This test file defines its own Encode6Bit, a copy of the forward 6-bit coding that EncryptText uses for the last step when it builds stored texts. The EDcode tests hold an identical copy, and other test files also repeat PaletteRGB and PutRGB. Those two are moving into the shared test support header, so the 6-bit coder should probably live there too. I will delete the local copy and include ArchiveTestSupport.h. The Base64Encode helper stays local, because only this file appears to use it.

I need to check how the shared Encode6Bit is declared. If it is inside the wintest namespace like the other helpers, EncryptText needs a using declaration or a qualified call. The unqualified call then resolves without a local shadow. The shared version must be byte-for-byte the same as the old one. That includes the 0x3C offset and the shorter output for inputs whose length is not a multiple of three. The existing round-trip tests should then pass unchanged, and that is the check.